Qt's built-in dialogs and menus, such as standard buttons and context-menu entries, stay in Qt's default language when the app's interface language is set to something else. They should follow the chosen interface language at startup and whenever the user switches languages, so the UI is consistent.

Today MovaroApp works out locale_ from the app language in its constructor. In rebuild(), when the language changes, it recomputes locale_, sets it as the scope locale on itself and on host_, and tells shell_ about the change. None of that reaches the texts Qt supplies itself, so standard dialog buttons and built-in menu items keep Qt's default wording. I want an owned member, qtTexts_ of type l10n::QtTranslations, whose use(locale_) call probably installs the matching Qt translations. I'll declare it next to the other locale state.

use() needs to run in two places. One is in the constructor, after locale_ is set and before attach(), so widgets built early already see the right texts. The other is in rebuild(), right after locale_ is updated and before shell_->localeChanged(), so any retranslation triggered by the shell picks up the new Qt strings. I still need to check that QtTranslations swaps out the previous translator instead of stacking a new one on each switch, and that it handles a locale with no Qt catalog without failing. A test should change the language and check that a standard button's text follows it.